A batch run that turns a recording into a CSV table stops once the frame store holds its maximum number of frames, and it keeps every payload text in memory. Batch conversion should handle recordings of any length, writing each frame as it is decoded.

Today Session counts every stored frame into FrameCount. StoreFull() reports full at kMaxFrames, StoreFrame then refuses further frames, and StoreTelemetryText appends each payload text to PayloadLog. That suits the window, which keeps frames to show them. The batch table, though, only needs each frame once, to write a CSV row. So I want an optional callback on Session that receives each frame as soon as it is stored. When the callback is set, StoreFull() is never true. StoreFrame reuses record 1 each time and clears its Values first, so a short text leaves the missing channels at 0 and does not carry over the previous frame's values. The payload log is also skipped.

The other way would be a separate streaming decoder path, but that means duplicating the decoders. A hook on Session keeps every decoder unchanged. The CSV builder is also split into separate header and row helpers so that the batch side can append rows from the callback. Tests should pin down that a run longer than kMaxFrames is written in full, and that a short frame after a long one reads 0 in the channels it leaves out.